The start-up configuration download can stall almost indefinitely. A server that accepts the connection and then trickles data at a byte or so per second never counts as slow, so start-up just waits. Such a server should be given up on within a bounded time so that start-up fails clearly. The time limits should also be adjustable, so tests and callers can use much shorter ones.

Right now `DownloadToFile` hard-codes a 15-second connect timeout and a low-speed rule of 1 byte per second over 30 seconds. A server sending even one byte a second never trips that rule, and the size cap only ends the transfer after the full `kMaxDownloadSize`, which at that rate is effectively never. I'm raising the floor to 1024 bytes a second as `kLowSpeedBytes`. I'm also moving the connect and low-speed times into named header constants, so the policy is documented next to `kMaxDownloadSize` rather than buried as literals.

For adjustability I prefer a per-instance setter backed by members that default to those constants, rather than a global or environment setting. That lets a test shorten the limits on one object without touching anything else, and production callers keep today's defaults. The byte floor stays fixed because nothing needs to vary it. Everything is `long` because curl reads these options as `long` through varargs, and a plain `int` there would be wrong. One edge case is that curl treats zero specially: a connect timeout of 0 means its own default, and a low-speed time of 0 switches the check off. So zero is not a "fail immediately" value, and the setter comment should probably say that.

The low-speed window also covers the wait before the answer starts, which the header comment now states. It claims a failure line naming the URL, and the caller's logging still needs a look to confirm that holds. A test should use a local server that accepts and then stays silent, and another that sends below 1024 bytes a second. With short timeouts set, both downloads should return false within roughly those bounds. A normal fast download should still succeed, and the cancel flag should still end a stalled transfer.